The Quor library lookup in ToOrvaneImpl::GetQuorLibraryRequest checks whether the library file exists by calling the operating system directly. Tests therefore cannot fake or inject that check. It should go through the same replaceable OS file layer that the surrounding file code is moving to.

GetQuorLibraryRequest builds the path from the folder plus kLibraryName, and only when the folder is non-empty and the combined length stays under 1024. It then calls ::stat and sets hr to S_OK only if the entry is a regular file. Otherwise the path is cleared before GetQuorLibraryResponse is sent. Because it calls ::stat directly, a test of this response has to lay out a real library file on disk. Neighbouring code such as the archive, manifest and verify helpers is being switched to Vorn::Os().files, and this call should match them.

I'll include foundation/OsContext.h and use Vorn::Os().files.Stat. I keep Stat rather than LStat so the existing behaviour of following links is unchanged. The S_ISREG test, the length guard and the path clearing on failure stay exactly as they are. A test should install a fake files layer and check three cases: a regular file gives S_OK with the path, a directory or a failed stat gives a failure with an empty path, and an empty folder never calls Stat.